Appending glossaries to an existing text file is not all-or-nothing the way writing a new file is. A failed or killed run can leave the target half-appended. Appending should leave the file untouched unless every glossary is written. The file should keep its permissions and still read back as it was written, even when it ends without a line end.

Today the exporter only uses a temporary file beside the target when it creates or overwrites a file, renaming it at Finish(). When appending, it opens the target itself in append mode and flushes lines straight into it. So a full disk, an error, or a kill part-way leaves a truncated glossary in the user's file. I'll make appending use the same replacing file. The new file first gets a copy of the existing file's bytes, then the glossaries, and it takes the existing file's mode.

Some edge cases need care. If the old file's last line has no line end, I add one, so the marker still starts its own line. A symlink should resolve to the file it names, so the link survives the rename. Something that is not a regular file should be refused. Copying the old bytes needs its own writing path. I'll add a Write helper that writes to the descriptor so a failure like a full disk is reported in the system's own words. Separately, an expression line made only of blanks would otherwise read back as no value, so it gets a trailing tab like the marker line does.

Tests should pin down several things. Appending to a file without a final newline should read back correctly. Permissions should be preserved. A failed append should leave the target byte-for-byte unchanged. A blanks-only line should round-trip.